Tests that drive the emulated controller into going silent spend real time waiting out every time-out, which slows the suite. The built-in emulator needs a `--instant-timeout` option that lets such waits end at once. It must still deliver replies that are on their way over a slow line, and it must still report a silent line as a TIMEOUT, including for calls that take no time-out argument.

Today a call to the emulated link that gets no answer probably blocks for its full time-out before reporting TIMEOUT. Tests that provoke silence, such as the session helper that builds its sim options from `--sensors 40,32`, pay that wait every time. Skipping the wait is easy. The risk is that a naive shortcut treats a reply still crossing a slow line as lost. At `--line-rate 9600` a status reply takes a real amount of time to arrive, and the shortcut must not cut it off. The opposite mistake is also possible: the shortcut could invent an answer where the line is actually silent. So the option has to end only waits that truly have nothing coming. I want it on the built-in emulator only, not on the pty line, and I will turn it on in the session helper's option string.

The test runs in process only, not across both lines, because the option is limited to the emulator. It uses `--line-rate 9600 --hang-after 2 --instant-timeout on`, which probably means the emulator stops answering after two exchanges. The first status wait must succeed with a reply starting "00", and `startSetting(0)` must succeed. After that, `enableSetting(0)` must fail with TIMEOUT, since it takes no time-out argument and must fail like the rest. A further status wait must also fail with TIMEOUT. The test unsets the environment variable at the end.